Several teardown and leak tests each carry a private copy of a helper that counts the process's open descriptors, and some also copy a polling helper. The copies count differently. These helpers should live in one shared place, so every test measures descriptors the same way and a fix only has to be made once.

In this file, openDescriptors walks /proc/self/fd with opendir/readdir and counts every entry. That includes "." and ".." and the descriptor the DIR itself holds, and nothing is subtracted. The copies in the other test files use std::filesystem::directory_iterator and subtract one for the iterator's own descriptor. The numbers therefore disagree by a constant. Comparisons taken before and after teardown probably hide this, but only by luck. I will move the counter, and the eventually polling loop that two other files also duplicate, into a tests/support/Teardown.hpp header under the qvtest namespace.

Each file then pulls them in with using-declarations, so the call sites stay unchanged. Here the <dirent.h> include goes away, and elsewhere <filesystem> goes with its local copy. I still need to check that this file never depends on the absolute count, only on differences, since the shared version may differ by a constant. The anonymous namespace stays because the heap-byte helper still lives in it. The existing descriptor-leak assertions should keep passing unchanged.